The PNG writer always compresses with libpng's default level, and callers cannot change it. For pictures that are written often and read once, such as the Zephrix boot pictures, compression costs noticeable time for little gain. The library should let a caller choose the PNG compression level, including storing the data uncompressed.

At present TPNGFileFormatWriter::Write calls png_set_IHDR, then png_set_PLTE and png_set_gAMA where they apply, and then png_write_info. It never sets a compression level, so zlib runs at libpng's default. The Zephrix writer only needs fast output, and by its own account even zlib's fastest level adds about a quarter to a run with a picture background while saving 160 KB. I want a library-wide setting, PGPNGCompressionLevel, declared in a new pgraphic/PngSettings.h. The writer passes it to png_set_compression_level right after the IHDR is set and before png_write_info. I choose a global rather than a new parameter on SaveToStreamAs, because that call goes through the generic format dispatch by the name "png", and a parameter would mean changing that interface for every format.

The global is shared state, so the Zephrix caller saves the value, sets it to 0, and restores it on both the normal path and the exception path. The default value in the header's definition probably has to match libpng's current default so that other callers see no change. I still need to check where the variable is defined. A test should check that a file written at level 0 decodes to the same pixels as one written at the default, that the level-0 file is larger, and that the setting is back to its old value after a save that throws.